Test waits that poll until a condition holds give up after Qt's short default timeout. On a loaded or slow machine, these waits fail even when nothing is wrong. Every such wait across the test suites should tolerate slow runs and fail only on a real hang.

Today these tests use bare QTRY_VERIFY and QTRY_COMPARE. Examples are the cleanup check that the main window is neither busy nor shaded, and the wait for the recovery dialog to go away after onRecoveryCompleted. Those macros wait only Qt's built-in default. When the event loop is slow to deliver deferred deletions, focus changes or translator events, the wait can run out before the condition turns true. The test then fails for no real reason.

Raising each call's timeout by hand would scatter magic numbers. So I'll put one shared constant, kHangGuardMs, in a small header, HangGuard.h. Each file includes it and switches to the _WITH_TIMEOUT forms. That keeps one value that decides "this is a hang" across the export, recovery, guide-tour, keep-awake, end-to-end and thumbnail engine tests. The conditions themselves stay as they are; only how long we wait changes. The header is still to be written, and the bare QTRY calls in other test files still need a look. A passing run should look the same as before. A stuck condition should still fail, just later.